File and folder names containing control characters reach the text report unchanged. An escape sequence in a name can recolour the user's terminal or retitle its window, and a newline or carriage return splits or overwrites a line of output. Names should appear as readable text wherever they are shown, with each control character drawn as its visible Unicode symbol. A name must still lead back to the exact file on disk.

Today displayTextOf picks a decoding and returns it as it is. All-ASCII bytes go through fromLatin1, valid UTF-8 goes through fromUtf8, and anything else is repaired with fromUtf8, with the bytes saved in rawIfInvalid. Nothing looks at characters below 0x20 or at 0x7f, so ESC, BEL, CR and LF end up in the display name and from there in the terminal. I want to fix this here, in the one place that turns bytes into a display name, and not in each printer. That way the report, the segments output and the chart all show the same name. I decode first and then replace each code point below 0x20 with U+2400 plus its value, and 0x7f with U+2421. The newline is the exception: it gets U+2424, the newline symbol, instead of U+240A, so that "line\nbreak" reads as a line break. Tab is below 0x20 and is replaced too.

Once a name has been rewritten, its text no longer encodes to the bytes on disk. So I treat it like invalid UTF-8: the result is not exact, and the raw bytes are kept, which lets the URL and stableScanNodeIDOfBytes still reach the real file. The engine test has to change with this. It should expect the text-based identifier only when the path's UTF-8 encoding equals the native bytes, not whenever the bytes are valid UTF-8. It should also pin down "line␤break␛[31m" as the display name. A CLI test should check that the output carries no byte below 0x20 except its own newlines, and that the pictured forms of the names appear in it.